The command-line player can only be steered from its own terminal (keys) or by signals. Desktop media keys and tools like playerctl cannot pause, skip, go back or quit it. The player should show up as a desktop remote-controllable player on the session bus, behave exactly as the matching keys do, and be able to opt out with --no-mpris.

Today PlayerLoop acts on input only through handleInput and handleEvent on the main thread. The private key(int) handles ' ', 'n', 'b' and 'q'. For 'b' it either restarts the track, via Toolkit_SetPos(0) and client_.restarted(), or steps back. A remote service needs the same behaviour, so it makes sense to reuse key() and not copy its logic. I'll add a public remoteKey(k) that returns if the run has already ended, then calls key(k) and then check(), so the loop sees the result just as it does after an engine event.

A seek to zero made by 'b' raises no position jump the remote would learn of, and MPRIS clients expect a Seeked signal. So PlayerLoop gets an optional restart callback, stored as a std::function and called only when it is set. That keeps PlayerLoop unaware of the remote.

The play setup wires this up behind request.remote. It also makes PlayerClient forward events to a follower and lets the remote change repeat-one. At teardown the follower has to be cleared before the service is destroyed.

A test should check several things. remoteKey after the run has ended does nothing. 'b' calls the restart handler only when the back key restarts the track, and not when it steps to the previous track. 'q' from the remote ends the run as the key does.